Only forms can own a Timer object today. The tray icon's hidden window and the grid window each set up raw Win32 timers with hand-picked ids, kAddRetryTimer and kSelectTimerId, both equal to 1, and handle WM_TIMER in their own window procedures. Any window in the program should be able to own timers the same way forms do: ids assigned automatically, ticks routed to the right handler, and timers cleaned up when they go. That removes the duplicated plumbing and the clashing ids. A window of a system class needs to keep clear of the timer ids it already uses itself.

Right now Timer takes a Form&. It gets its id from Form::NextTimerId, which counts from 1, and registers through AddTimer and RemoveTimer. Form::WindowProc has a WM_TIMER case that walks timers_ and offers each tick to HandleTimer. TTrayIcon and GridWindow don't use any of this. Each calls ::SetTimer and ::KillTimer itself with a constant id of 1 and decodes WM_TIMER in its own switch. The cause is simply that the timer bookkeeping sits in Form and not in the common base.

I'm moving the id counter and the timers_ list into WindowBase and making Timer a friend. I'm also moving the dispatch out of Form and into StaticProc, inside the Guard. There, any WM_TIMER is offered to the window's timers before WindowProc runs, and a tick that a timer claims returns 0. I could have put that loop in WindowBase::WindowProc instead. But every subclass overrides WindowProc and may handle WM_TIMER or route it elsewhere first, so each override would have to remember to call up. Dispatching in StaticProc works for all of them. Ids still count from 1 by default, which keeps the promise that a test posting a window's WM_TIMER can name its first timer. A protected constructor takes firstTimerId so a subclassed system-class window can start above the ids its own procedure uses. Timer::SetEnabled now records the state but returns early when the owner has no handle yet. That probably matters because the grid and tray own their timers as members that can be built before the window exists.

The tests should pin down these cases:
- On a plain WindowBase subclass, posting WM_TIMER with id 1 runs the first timer's handler and doesn't reach WindowProc.
- An unknown id falls through to WindowProc.
- A timer destroyed before its owner leaves timers_.
- Enabling a timer before the handle exists doesn't call SetTimer.
- The grid's select tick and the tray's add retry still fire.